The generic registry header carries the About window's MSINFO registry locations, which only the system-information launcher cares about. Those locations should belong with the launcher in the UI layer, so the registry service stays a plain advapi32-shaped interface without knowledge of one feature.

Right now the reg namespace in Registry.h defines kSysInfoPathKey, kSysInfoPathValue, kSysInfoFolderKey and kSysInfoFolderValue next to generic constants like kKeyRead and kAllAccess. Only the About window's launcher, its desktop registry replacement and their tests use them. That replacement is moving under ui/forms, and the headers are moving from core to system. So the MSINFO paths are feature data sitting in a service header. I'll move the four constants into halvane::ui in SysInfo.h, with their comment and the same string values, keeping the lookup order: full path first, then the folder. I won't add a sub-namespace, because the launcher and the tests already use ui:: qualification.

findAndStart then refers to them without reg::, though it still uses reg::kLocalMachine. The RegistryDesktop header comments and the tests switch from reg:: to ui::. The SysInfo.h top comment also needs the new include paths. The existing tests cover the behaviour. With the strings unchanged they only need to compile and pass as before, which confirms the lookup order and the desktop answers stay the same.